Writing an output file that already exists currently truncates it and overwrites it in place. A failure or interruption partway through leaves a damaged file. On file systems that allow it, the new contents should take the existing file's place in a single step, and the file's permissions, owner and attributes should carry over.

The Env interface gains five virtual methods for replacing a file in one step. Every Env implementation has to override them, or it stops compiling. ForwardingEnv wraps a real Env and passes CreateForWriting, RoomBeforeCreate and the other existing calls straight to it. So the right thing here is to forward OpenToReplace, CreateReplacement, LockAwaited, PutInPlace and DropReplacement to real_ in the same way. I considered giving these methods defaults in the base class. I decided against it, because a silent default in a wrapper would hide the platform's actual behaviour: POSIX really replaces the file, while Windows and InertEnv report that replacement is unsupported.

Forwarding keeps the wrapper transparent. The error out-parameters and returned handles pass through unchanged. A test through ForwardingEnv should confirm this. On POSIX an existing file should be replaced, and its mode should be kept. A case that CreateReplacement declines, such as a file with a second name, should fall back to writing over the file.